On the night the clocks go back, the repeated hour breaks posting order. A posting's stored timestamp carries no record of which occurrence of a repeated minute it was. When a late posting arrives, the job's later rows are judged by day and minute only, so a row from the second pass through the hour can count as earlier than one from the first. Postings in that hour should keep their true order, both in the stored timestamp and when later rows are moved behind a late posting. Re-posting the same reading must still be recognised as already recorded.

Today `oleAutomationDate` builds the MODA timestamp from the day count since 1899-12-30 plus the milliseconds since midnight. In the hour the clocks repeat, two different instants get the same value. `kLaterRows`, which `keepLaterRowsLast` uses, picks the job's JOB rows before the new one that are later than the new posting. It compares `Date`, then the `LogInTime` minute. Within the same minute it looks for a MODA twin with a larger `TIMESTAMP`. A row at 01:50 on the first pass therefore looks later than one at 01:10 on the second, and nothing in the stored data tells the two passes apart.

My first step is to make the reading itself remember its occurrence. `oleAutomationDate` adds `wallclock::occurrenceMarkMs(wallclock::occurrenceOf(at))` to the milliseconds. The value still sorts correctly, and the occurrence can be read back, in SQL through `occurrenceInReadingSql` and in C++ through `occurrenceInReading`. I prefer this to a new column. MODA's layout stays as it is, and a reading with no mark simply counts as a first occurrence, so existing rows keep their place.

Ordering then has to work on the instant, not the minute. I split each of the job's rows into parts. Part 0 is before the repeated span, 1 and 2 are its first and second occurrence, 3 is after it, and 4 is a later day. A row is in part 2 only when its MODA twin's reading says so. The new posting gets its own part from `wallclock::repeatedOn` for its date. On a day with no repeat I pass "24:00:00" as both bounds, so every row falls in part 0 and the minute alone decides. The comparison is on (part, LogInTime). In a tie, the twin must have a larger timestamp and be of the same occurrence as the row's part, so a twin from the other pass cannot decide. I also narrow to `j.Date >= ?` before computing parts. The query becomes a function taking an extra condition, because the single-seek check on the last row needs its own parameters placed in the middle of the list. The bind order is easy to get wrong and needs care.

While I am in here, moving the later rows goes from a select plus a copy-and-delete for each row to a single `UPDATE ... FROM` with `row_number()`. Each later row gets rowid `jobRow + n`, in its old order. This relies on `jobRow` having just been inserted as the largest rowid, so the numbers after it are free, and probably on SQLite being 3.33 or newer for UPDATE FROM. Both need a check. Rows of other jobs and stock rows (`OrderBy` not null) are not touched.

`isRecorded` matched `TIMESTAMP` exactly. A reading kept and read back loses its offset, so the check now rounds down to the millisecond and accepts a small window. The window runs from 0.125 ms below to 0.75 ms above that millisecond. That only works if the mark stays well below a millisecond, which I need to confirm in the wall-clock code. The timecard query also needs occurrence awareness for earliest in and latest out across the repeated hour. The bench's bare-insert comparison gets reshaped too.

Tests should pin down that a late posting moves only its job's later rows, in order, behind it: before every row, between rows, within a minute, and after every row. Other jobs and stock rows must stay put. They should also cover ordering across both passes of a repeated hour, and `isRecorded` finding a posting whether or not its reading carries the mark.